The button outline tests repeat, almost word for word, the same set-up that the other button behaviour test classes carry: a twips-per-pixel override, and a fresh shown container per test with a helper to place a button in it. The shared test support now offers that set-up, and this class should use it too, so there is one copy to maintain. The class also re-checks outline pixels, ring regions and cut-off corners that the looks sheets already pin down. Those duplicates should go, leaving only what the looks sheets cannot show.

Today tst_rkButtonsRegions derives from QObject and keeps its own m_container and a private button() helper. It also has initTestCase and cleanupTestCase that set the twips override to 15.0 and reset it to 0.0, and init and cleanup that build, show and drop the container. The other behaviour test classes have their own copies of the same thing, and those are moving onto rktest::Fixture in the shared support header. That fixture provides button(), option(), boxTexts(), m_container and m_boxes, plus the same override and a fresh shown container per test function. So this class should derive from rktest::Fixture, and its private block and the four set-up slots can go.

One difference needs care. The local button() here cleared the caption with setCaption(QString()), while the fixture's button() only forwards to makeButton with a default name. After the switch, buttons in this class keep whatever caption makeButton gives them. Most of what remains here checks sizes, masks and the picture-derived outline, which probably do not depend on the caption. I still need to look at slantedButtonWidensItself and the presentedImage size check and confirm the caption does not change the width a slanted button settles on. If it does, I clear the caption in that test only, not in a local helper. The fixture's init also sets design mode off and installs a fake message box service. That should be harmless for outline tests, but it is new set-up for this class.

Then the overlap with the looks sheets. slantedShapes checked width, LeftInset and RightEdge for shapes 1 to 3 and that a corner point was not the button's in childAt. Its own comment already said the outline's pixels show in the looks sheets. I am dropping it whole, on the understanding that the sheets now carry the insets through the pixels they compare. The ellipse test checked mask points and the bounding rects of InnerRegion1 and InnerRegion2. The rings belong to the sheets, but one thing the sheets cannot show is that going back from shape 6 to shape 0 restores a square mask and empties the inner regions. So I keep that part as rectangleAfterAnEllipseIsSquare, with one check that the ellipse cuts the corner first, so the return to square means something.

In the picture-shape test, the hand-picked points inside and outside the outline and the ring containment checks repeat what the sheets compare. I keep what they cannot express: the button takes the picture's size, mask() equals WindowRegion(), and the per-pixel rule that every pixel kept is not within 3 of white and every one dropped is. That rule ties the outline to ScaledPicture rather than to a fixed image, so it stays a behaviour check.

The tests that remain should pin down the self-widening of slanted buttons and the presented image size that follows. They should also cover the square mask and empty rings after leaving an ellipse, the picture-derived outline matching the mask, and the one-pixel shift of a pressed custom-shaped button in the customClick cases. The header comment should say so, and say that outline pixels, rings and what is cut off belong to the looks sheets.

Before relying on those sheets, I should check that they really include the slanted shapes and the ellipse rings at sizes close to the ones dropped here, 100 by 23 and 80 by 40. Otherwise coverage quietly shrinks.